The limits on tube voltage, target angle, filter thicknesses, area dose and HVL are written out separately in the batch reader, the main form, the HVL fit window and the batch fuzz harness, and the copies disagree. One place allows 0 kV and another requires more than 0. One checks the angle as 0–90 degrees and another only checks that its tangent is usable. Every entry point should accept and reject exactly the same values, and the harness should check against those same rules.

Today CheckConditions keeps its own copy of the rules. It requires lowKv >= 0 and highKv <= kMaxTubeVoltageKv. It accepts any angle whose tangent, computed with 3.14159, is finite and nonzero, which is much looser than the dialogs' 0–90 degree rule. It requires each thickness to be finite and non-negative, and it checks areaDose and areaDoseGyCm2 by hand. The batch reader is about to stop enforcing bounds itself. ReadVoltage will only parse numbers, Voltage, Thickness and AcceptableKv go away, and the "low end must be below high end" check leaves ReadVoltage. Acceptance then rests on the shared CheckInputs, so the harness has to assert that anything ReadConditions returns passes CheckInputs. A second copy of the rules in the harness would drift from that again.

I will build the InputValues from the Conditions. kv is lowKv. kvHigh is set only when c.range is true. The angle, the three thicknesses and areaDose are passed straight through, and the harness traps if has_value() is false. I keep the structural check: with a range low must be below high, and without one the two ends must be equal. I also keep the areaDoseGyCm2 check, because that value is not handed to CheckInputs. I still need to confirm whether CheckInputs itself enforces range order. The other callers change with this. Form1 maps a failure's InputField to its widget, and HvlFitWindow::Accepts replaces CheckField. The cases tests should pin down are kv 0 and 150 exactly, a value just above 150, a reversed or equal range, angles of 0 and 90, negative and infinite thicknesses, NaN from overflow, and a negative area dose.